The lobby display port's redraw call takes the lobby's whole record, yet no display uses it. Every implementation ignores the argument. Redrawing should only signal that the lobby's lists, chat log or status texts changed. The port interface should no longer depend on the lobby record type.

Right now FoyerlisteFuellen and TischlisteFuellen clear the name lists and reset the completion marks. Then they call t.ports.lobby->LobbyZeichnen(L) with the Lobbywerte record. The IRC connection and the chat/table-info handlers do the same. Every implementation ignores that parameter: the Lobby class, the program's Foyerport and the test's Zeichner. Each one just redraws the foyer window, and the Lobby class also redraws the chat window if one is set. The argument only forces the port header to forward-declare Lobbywerte.

I am dropping the parameter from the virtual LobbyZeichnen and from every override and call site. That includes the Lobby header declaration and the IRC connection, which passes L_. Once this is done, the forward declaration of Lobbywerte in the ports header can probably go too. I still need to check that nothing else there uses it. The netz port's LobbyVerlassen and LobbyAbgebaut also take Tisch and are being folded away elsewhere, which fits the same cleanup. The existing lobby window test, ChatZeigtDasProtokoll, should still show that a redraw reaches the foyer with the new signature.